The main window offers no way to copy the current results or print a report. Users want to copy each line's displayed values to the clipboard as comma-separated rows, and print a graphic report with a section per line, matching what the screen shows.

The main window class already handles label clicks, up-down clicks and the return from modal dialogs, but it has no copy or print actions. I am declaring ActionCopyExecute and ActionPrintExecute, with their bodies in a separate MainReports.cpp, so the report code stays out of the main window source. The graphic report is built by ReportBody, which calls ReportLineSection once per line, with a title for each.

For the text output I keep three cached rows in a std::array<QString, 3>, so there are probably three lines. BuildCopyRow fills each row from the texts on screen, so the copy matches the display exactly, and leaves the row empty while that line shows no values. The separator is a member that defaults to a comma; the text report uses a tab instead. I prefer this to passing the separator around. The catch is ordering: each command must set FieldSeparator and then call ShowResults before it reads CopyRows, and ShowResults probably needs to call BuildCopyRow. A test should check that a line with no values copies as empty, and that the separator is a comma on the clipboard and a tab in the text report.